Every caller of the settings store repeats a key's section, its name and its default by hand, for example `ReadNumber(Schema::Section::General, Schema::General::MaximumLoginRetries, 3)`. A wrong pairing or a default that drifts from the schema goes unnoticed. Callers should read and write a schema key by naming only the key, and get that key's own default when the entry is missing. A few folder settings only know their default at run time, and those need a way to supply it.

The program also needs to open its store on a path of its choosing, not only the default one. When that file is damaged, that same path should be kept in memory for the rest of the run.

Today the store offers only loose accessors: ReadText, ReadNumber and ReadFlag take a section, a key and a default. Each caller, as the login form does, pulls the section and name from Schema and types the default inline. The parameterless constructor is the only place that checks memoryStore().serves(). The path constructor just opens the file, and useMemoryForRun() always starts the memory store on defaultPath(). So a store the program opens elsewhere can never fall back to memory, even when its file is damaged.

I will add typed overloads on the schema's keys: Read for QString, int and bool keys, matching Write overloads, and ReadOr for a text key whose default is a folder known only at run time. They forward to the existing string accessors using the key's section, name and readDefault, so storage and parsing stay where they are. I only forward-declare `Schema::Key<T>` in the header rather than including the schema, to keep the header light. useMemoryForRun takes a file path, defaulting to defaultPath(). The path constructor now does the serves() check itself, and the default constructor delegates to it. The memory fallback then follows whichever path the run opened.

The login form should open its store through the run's settings object and use the typed calls. Other callers probably want the same sweep. Tests should pin down the following:
- each typed key reads its schema default before seeding and the written value after, with names matching regardless of case;
- General's FontColor keeps a read default that differs from its first-run value;
- a same-named key in another section stays separate;
- ReadOr returns the supplied folder;
- the schema has no duplicate names;
- the number and flag defaults are exactly what the store writes back.